The SoundCloud session has no test showing that it refuses servers whose TLS certificate doesn't verify. I want proof that a request to a self-signed server fails with a clear TLS error and that the access token never reaches that server.

Today this test confirms that requests carry the token header and that updateAccessTokenInURL rewrites the oauth_token query parameter. Then it removes /tmp/replies.json by hand and shuts down connections. Nothing covers what happens when the server's certificate doesn't verify. Checking headers alone wouldn't be enough. The strongest check is that the server never records a request at all, because then the token can't have left the client. So I'll start a second stub that serves TLS with a freshly generated self-signed certificate under /tmp on port 0, and send a normal request through m_session->request. I expect a document whose status is a TLS failure, and the stub's requests() list to stay empty.

Some edge cases matter. Certificate generation can fail on a test machine, so I assert the certificate is non-empty before going on. Otherwise the test would fail in a confusing way. I also reset answer before reusing it, so waitFor doesn't return the earlier reply straight away. Other parts have to change for this to work. The stub server needs a TLS mode, the test support needs a self-signed certificate helper, and the HTTP layer must report a distinct TLS-failure status. With the stub handling its own replies, I drop the manual g_remove of /tmp/replies.json. Whether the stub really cleans that file up still needs a look. The call to Http::shutdownAllConnections stays at the end.